Settings section and key names such as "CommPort", "PortNumber", "Device<n>" and "SetupInfo" are typed as string literals in several places: port resolution, initial setup, the CLI and the document. A typo in any one of them silently reads or writes the wrong setting. Each name should be defined once and shared by every reader and writer.

Right now ResolvePort reads the "CommPort" section under a key it builds inline as "Device" plus the port number. StoredPortNumber reads "CommPort"/"PortNumber" with a default of 1. The same literals are typed again in CInitialSetup::Store, in the CLI's KeepPortNumber and in the document, so the port-number key is written in several files and read in this one. Nothing ties these together. A misspelling would not show as a compile error; it would only show as a setting that never sticks. I am putting the names in a shared model header and giving the per-port device key a helper, so the "Device" prefix is built in one place too.

The behaviour in this file has to stay exactly as it is. The range check still falls back to port 1, and the GetString default is still DefaultPortDevice(number). A test should pin down that the helper builds the same key strings as the old literals, so that existing stored settings still load.